Batch names that contain an ampersand come out wrong in the main window's batch submenu. A name like "Rock & Roll" or "A&B" has its "&" treated as a keyboard access key: the character disappears or the next letter is underlined, and "&&" collapses to a single "&". Users type these names themselves and expect to see them exactly as entered, with the track count after them, the way the play-batch combo box already shows them. Clicking such an entry must still add the current track to that batch.

BLCheck rebuilds the batch submenu mnuBatchT from the stored batches. Each mnuBatchlist action gets the text "name (count)", and the same text goes into cmbPlayBatch. A combo box shows text literally. A QAction's text, though, goes through mnemonic parsing. A single "&" marks the next character as the accelerator, "&&" stands for a literal "&", and a trailing "&" has no character after it. So user text set straight onto the action gets mangled. The likely fix is to double every "&" in the name before it becomes menu text, in the place where the batch actions are labelled. The stored name and the combo text stay untouched. Changing the store or stripping the ampersands would lose what the user typed. Turning mnemonics off for the whole menu would probably affect other entries too. Escaping the label alone keeps the meaning.

The test has to go through what the menu actually presents, not action->text(), because that returns the escaped string. QAccessible gives this: the item's Name should equal the typed name plus " (0)", and its Accelerator should be empty. The names should cover the awkward cases: a space-surrounded "&", an embedded "&", an already-doubled "&&", a trailing "&", and a plain name as a control. The combo text should still read as typed.

Escaping must not break dispatch. Triggering mnuBatchlist[1] after showing a track should still store "{3_4}" under BC2, so the action keeps its index and its link to its batch. Other places show user names too, such as the input prompt for a new batch. They probably need the same care, so I will check them separately.